The tick tests use their own harness. It starts and pauses a count by setting the run flag directly instead of pressing START. It reads and pokes the fake's raw visibility arrays by index, and it compares modes and run states as bare 0, 1 and 2. The key, form-load and remote tests each keep yet another setup. The tests should drive the gadget the way a user does, through its real keys and its LCD pictures, and all suites should share one setup. Then a change to the keys or the display cannot slip past tests that bypass them.

Today most tick tests build a `Ticking` struct holding a `TimerState`, a `FakeEffects` and a `TickDriver`. Its constructor sets `OpMode` and `Hour12Flag`, puts the wall clock at 10:00:05 and runs a second. `start()` fills in `Minutes`, `Seconds` and `StopwatchHours`, then passes `driver.press` a lambda that only sets `RunFlag = 1`. `pause()` sets it back to 0. Other tests call `Timer1_Timer(state, effects)` directly, peek at `effects.visible[4][0]` for the colon, or clear `effects.visible[3][9]` to catch a redraw. They compare against literal 0, 1 and 2 for modes and run flags. The key, form and remote suites each have their own `PressAll`, `Gadget` struct or direct `Form_Load` call.

The trouble is that none of this goes through the real START key or the real LCD pictures. If START stops waking the tick, or sets something besides the flag, these tests still pass. Indexing `visible` by raw numbers hides which picture is meant. I'll move every suite onto the shared `TestGadget`. It owns `state`, `effects` and the gadget, exposes `press`, `run`, `seconds`, `digits` and `indicators`, and gives `gadget.tick()`, `gadget.load()` and `gadget.lcd()` for the lower-level cases.

In this file the `Ticking` struct goes away. In its place I'll put a `TenOClock` constant for the 10:00:05 start and a small `Start` helper. The helper still sets the count by hand, because no key sets the stopwatch's time, and then presses "START". Pausing becomes a second "START" press, since START toggles. I could keep the lambda press inside the shared harness, but that keeps the bypass I want gone. Routing through the key costs nothing in readability.

Two tests need real rethinking. In `SeveralTicksWithinOneSecondActOnce`, hiding a picture behind the tick's back no longer fits once the LCD is read through `lcd()`. I'll change a digit in the state instead, setting `DigitSecOnes` to 3 after each tick. If only the first tick of the second draws, the display keeps "0459". A redraw would show the 3. The colon test reads `lcd().Picture5[Colon].Visible` rather than `visible[4][0]`. The sleep test compares whole `LcdPictures` snapshots before and after thirty seconds.

Edge cases need a look. Pressing the real START key might do more than set the flag, such as raising the window or playing a sound. Tests that count `soundsPlayed` or expect `TickAsleep` right after a pause depend on START doing neither, so I need to check what the key handler actually does. In `AnUnknownModeOnlyRedraws`, START is now pressed in mode 5. That mode can only come from a hand-edited settings file, and I'll say so in a comment. The count must still stay at 1:00 there. Tests that need an untouched gadget, such as the first tick after start-up or second zero waiting for second one, use a default `TestGadget` and set the wall clock themselves. The named `CountdownMode`, `ClockMode`, `StopwatchMode`, `Running` and `Stopped` replace the literals where the test builds a gadget in one mode or checks a state, and raw ints stay in the table rows and the loop over modes 0 and 2.

The other suites move the same way. Digit sequences become space-separated labels passed to `press`. Form-load tests call `gadget.load()` and check each picture's `Visible` through `lcd()` across all five arrays, and `Left` and `Top` across the first four. They first press MOD so that some pictures are visible before the load hides them. The remote snapshot takes the gadget and reads `digits()` and `indicators()` from it. Apart from the redraw test, the expectations themselves stay the same, so every other test must pass unchanged through real key presses and the picture model. That is what pins down the behaviour.